When saving a telephone number writes nothing, the screen decides between "the record is gone" and "someone else changed it" with its own pair of database lookups. Several other edit screens repeat the same logic. They should all give this message in one consistent way, with one lookup.

Today reportNotWritten runs a "Select 1" on corvina.acc_telnomaster to see whether the row still exists. If it does, it calls readChangeStamp with the same where clause and key to build changedElsewhereText. That is two round trips for one question. The row can also disappear between them, which would produce a "changed elsewhere" message with an empty stamp. ServiceMasterScreen and frmUserDetails repeat the same pattern almost line for line. readChangeStamp already returns early when its query finds nothing, so I can record that result in a found flag on ChangeStamp. Then the stamp lookup alone answers both questions.

I'll add one shared helper that takes the table, the where clause, the key, the noun, the rest text and the gone text. Each screen then calls it instead of building the message itself. Because the stamp query aliases the table as t, the service master's where clause needs the t. prefix on its code column, and the header comment should say so. A test should check both outcomes: no matching row gives the gone text, and a present row gives the changed-elsewhere text with the stamp's user, time and date.